The capture views (the dump window, the monitor window and the line window) and the run controller all take the whole application context object. That means each of them can reach every setting, the log and the registry loading, even though each one uses only a small part. Because of this, they are hard to build in isolation, for example in tests, and it is hard to tell what each one depends on. Each should receive only the pieces it actually uses: view configuration, logging, and for the run controller the persisted settings. Behaviour must stay the same.

Today the dump window holds a reference to the application context and uses it for four things. It writes error lines through WriteLog when ShowAtTime runs without a capture reader or when SetFormatRows gets no rows and has no reader. It takes the scroll step for its DumpLines from GetFileRecords. It fetches the code table for DumpPageTexts in Fill. It reads the three dump colours in ReloadColors. None of this needs the rest of the context, so I want the constructor to take just a view configuration and a log, and hold those as m_conf and m_log.

The colours come from the view configuration through the same GetColor call with the same ViewColor keys, so that part maps straight across. Logging moves to Log::Write with the same level, source, line and message. The code table is less direct. Rather than handing the window another dependency, I use DisplayCodeTable(), which probably lives on the CaptureView base. Before relying on it I still need to check that it returns the same table the context used to give. The scroll step is the part that could change behaviour. The old code asked the context for the stored file-records count. I switch to the constant SettingsStore::kFileRecords, which the monitor window already uses through the context for its layout. Because of this, the dump window no longer needs the settings store at all. The catch is that a user-configured record count different from the constant would no longer affect dump scrolling. I need to confirm that chunk files are written with that constant in practice, or accept the difference knowingly. RunControl keeps reading GetFileRecords from the store and falls back to the constant only when it is zero, so files can in principle carry a different count.

The same split goes through the other owners. The monitor window takes a configuration and a log, uses DisplayCodeTable for its row filler, and swaps the context constant for the store's. The line window needs the configuration only for GetLineFrameCount while it is being constructed, so it keeps only the log as a member. RunControl does need persisted values: frame max, file records, frequency, and the Load call that replaces LoadRegistrySettings. So it takes the store, the configuration (for the save directory) and the log, and passes the log to CaptureSession instead of the context. Every place that constructs these classes has to be updated to pass the split pieces, and CaptureSession's constructor must accept a log pointer. Any header still including the context header should drop it.

I would rather not keep the context and narrow it through an interface. That would still hide which pieces each class uses. Explicit references make the dependencies obvious and let a test supply a plain configuration and log.

A test should build a dump window from a bare configuration and log. It should check that ShowAtTime with no reader returns -15 and writes the error line. It should check that the colours set in the configuration reach the model. It should also check that the dump's scroll step equals SettingsStore::kFileRecords. For RunControl, a test should confirm that a zero file-records setting still falls back to the constant.